The fuzz target that builds a reference movie and walks a damaged file no longer matches the recovery library. The library now handles HEVC video. Tracks say what kind they are instead of carrying a video flag. Found samples are counted differently, and the index builder returns more than the moov bytes. The fuzzer should build again, and it should also exercise HEVC and a fully described AAC track.

Today the harness's reference() picks the video codec from three entries by choice % 3 and marks the track with video.video = true. When the choice's bit 2 (value 4) is set, it adds an AAC track that has a codec, timescale, sample duration and channel count but no AAC object type, rate index or channel configuration. After walking, it checks each track by summing chunk sample counts against track.samples.size(). It then treats buildIndex's result as a QByteArray. The library side has moved on. TrackInfo now probably has a kind and a video() accessor, so setting a bool no longer compiles. FrameDecoder and VideoSyntax now know Codec::Hevc. Found tracks expose a count() instead of a bare sample vector, and buildIndex returns a structure with a moov member.

So I add Hevc as a fourth codec and select with choice % 4, which brings its NAL parsing under the fuzzer. I set kind to Video or Sound explicitly. I give the AAC track object type 2, rate index 5 and channel config 1, which probably keeps the sound setup coherent if anything reads those fields. I compare the summed chunk samples with track.count() and take .moov from buildIndex. The other invariants stay as they are: abort on a count mismatch, abort when walker.end() differs from the computed end, and return 1 for an empty index. Whether the HEVC reference needs its own extradata so the length size is right still needs a look.